Copying records out of a compact segment breaks when a key is longer than 63 bytes or the metadata is longer than 4096 bytes. The key overruns a fixed buffer and the metadata is silently cut. Records up to the largest size any segment format holds should carry over intact.

Today `placeRecord` decodes the vector, copies the key into a `char key[kKeyFieldBytes]` buffer with a memcpy of `k.len` bytes, and clamps the metadata length to `kMaxMetadataBytes`. Those bounds fit slot segments. A compact source can hold keys and metadata far longer than that, so the copy writes past the buffer and the metadata loses its tail. I could size things per format using the source's format limit. But a stack buffer needs a compile-time size, so I am sizing for the largest any format holds instead. That is `kLongestKeyBytes + 1` for the key and `kLongestMetadataBytes` for the metadata, with a static_assert in the compact code tying these to the compact maxima. A 1025-byte stack buffer is cheap.

The same widening has to reach every reader of stored records: get, has, forEachRecord, writeSegmentCopy and copySlotIntoCompact. `Segment::add` on a slot segment should also refuse an overlong key or metadata with -1 rather than cut it. When `dst` is a slot segment, `rc` can now be nonzero for such records, so what happens on that path still needs a look. Tests should move a compact record with a 1024-byte key and metadata over 4096 bytes through compaction and check every byte survives. They should also check that a slot destination refuses the record instead of truncating it.